Every write commit does more copying than it needs to. For each bucket it rewrites, it first builds a merged row in a fresh vector. It then serializes that row or the delta into its own byte buffer, and encryption copies those bytes once more into the sealed record. On buckets that many writes feed, the row is reallocated every time, and each sealed bucket costs an extra plaintext allocation. Commits should produce exactly the same stored bytes and the same bucket contents, with far less allocation and copying per touched bucket.

Today serialize_bucket allocates a Bytes of 4 + kBucketItemSize times the item count and writes into it. In te_commit, a bucket whose row gets rewritten goes through apply_bucket_delta into a brand-new vector, which then replaces bucket.row. Its serialized bytes are stashed in a per-bucket vector and handed to seal_into one bucket at a time. I want the serializer split into two parts: a size function and a function that writes the bytes at a caller-supplied pointer. serialize_bucket stays as a thin wrapper over them, so its output does not change. The commit can then seal the buckets through a builder that writes each plaintext straight into its record, and send them to BatchMoveItems together with the other rows.

For the row itself I am adding fold_bucket_delta, which merges the delta into the row in place. If any delta entry is a removal, I fall back to apply_bucket_delta and swap the result in. That also keeps the promise that a bad removal returns false and leaves the row untouched. When nothing is removed the row can only grow. A first pass counts the delta tokens not already in the row. I then resize once and merge from the back, because the vector's geometric growth means later folds seldom reallocate. When tokens are equal the delta entry overwrites the row entry, and the row index steps past it. Both inputs must already be sorted by token.

Tests should check that fold_bucket_delta gives the same result as apply_bucket_delta in several cases: an empty row, an empty delta, overwritten tokens, and interleaved inserts, plus the removal path. They should also show that a malformed removal leaves the row unchanged. Separately, serialize_bucket_at should write exactly the bytes serialize_bucket returns.